The progress window that appears while pictures are opened is being replaced by a window with a clearer name and lower-camel member names, in the same style as the renamed pixel-value window. The opening code still refers to the old global and its old members, so it no longer fits the new window. Opening must behave exactly as before. The loading message, the progress bar across all chosen files and hiding at the end must all stay the same. Pressing Stop during a histogram pass must still end that pass, and the band must still open without a histogram.

When an opening starts, `ShowProgressWindow` sets the message to `kLoadingText`, resets the bar to a range of 0 to 1 at value 0, disables the stop button, shows the window and processes events so it paints. During a histogram pass the opener enables the stop button and `escapeShortcut`, and points `openingHistogramStop` at the pass's flag. Afterwards it disables both again. `SetProgress` sizes the bar to the file count times `kProgressPerFile` and places the value by file index plus the fraction done. Each of these steps that touches the window goes through `StatusForm` and its `MessageLabel`, `ProgressBar` and `StopButton`. All of them need to move to `progressWindow` and `messageLabel`, `progressBar` and `stopButton`.

The rename is mechanical. The stop button is not. The new window reports a press through its `stopRequested` signal and knows nothing about the main form. Something that knows both sides has to connect that signal to `TGelvantMainForm::StopOpeningHistogram`. The opening code is that place, because it is what shows the window and enables the button. So `ShowProgressWindow` takes the form as a parameter, and `OpenFiles` passes `this`.

I make the connection each time the window is shown and add `Qt::UniqueConnection`. Without that flag, a second or third opening would stack duplicate connections and call the stop slot more than once. Connecting once when the window is created might look tidier. But the window is created elsewhere, and the tests build their own with a plain `new` in `SetUp`. Connecting at show time covers every window, however it was made. Letting the window call into the main form directly would couple a generic dialog to one form, which is what the signal is there to avoid.

The edge cases mostly stay as they are. A null `progressWindow` still means no progress UI at all: show, hide, enabling the button and `SetProgress` each check it first. The stop button is disabled outside a histogram pass, so a stop request should only arrive while `openingHistogramStop` is set. Still, `StopOpeningHistogram` probably needs a look to confirm it ignores a null pointer. `SetProgress` keeps its guard against a count of zero or less.

The GUI tests that create the window in `SetUp` and clear it in `TearDown` switch to the new global and type, along with their includes. They should pin down several things. The message reads "画像を読み込んでいます..." during an opening. The bar maximum for one file matches what the test expects, 1000. The window is hidden after a normal opening, after a size mismatch, and after a damaged picture. Most importantly, a real mouse click on `stopButton` during a large histogram pass ends the pass and the band still opens, which proves the new connection works. Quitting while the stop button is enabled must still close cleanly.